The compact label copy measures every value's data twice, once to size the block and again while copying, even though every drawer makes one. The first values should be measured only once, and the copy must still match the general copy exactly, including for labels longer than sixteen values.

Today `CopyLabelCompact` calls `ExtraBytes` on each value to total the block size, then calls it again per value in the copy loop. The string case also calls `strlen` a further time for the `memcpy`. `ExtraBytes` returns already-aligned sizes, so its result cannot serve as the exact byte count to copy. I am renaming it to `DataBytes` and having it return the raw size. `Aligned` is then applied only when adding to `cbTotal`. The raw size of each of the first sixteen values is kept in a fixed stack array, which avoids a heap allocation that would cost more than it saves. Values past the sixteenth are measured again with `DataBytes`. The `memcpy` then copies exactly `cb` bytes, and the other pointer types probably need the same treatment.

The risk sits at that boundary. A slip in the index check, or in the fallback for later values, would copy the wrong length. So the existing equality test against the general copy should add values past the sixteenth: a later text, a nine-byte binary, a wide string, an empty string (its size is one byte for the terminator, not zero) and a one-byte binary. The test should pin that every one of them matches the general copy.